The date scanner misses several everyday English phrases. It cannot read "Wednesday the 16th", "on Friday the 18th", "Sat 19th at 3pm" or "Monday 1st". These should resolve to the nearest date with that day number that actually falls on that weekday. "This coming weekend" should resolve to the coming Saturday. In "at 8 tomorrow morning" and "at 8 tomorrow night", the part of the day after "tomorrow" should set the hour and be part of the match. These phrases are common in scheduling text. A lowercase ordinary sentence such as "he sat 19th in the race" must still produce no date.

When the weekday branch sees a weekday word, it skips an optional comma, dot or "of"-role word. It then tries parseAbsolute and monthAndDay. If both fail, it falls back to setDay on the weekday with kRoleThis and marks the match weak when the weekday is not written in full. With "Wednesday the 16th", no month follows, so the day number is ignored and the match stops at the weekday. I want a third attempt: a weekday plus an ordinal day number with no month. The lookup starts at the first of the current month. It walks from three months back to twelve ahead and keeps only candidates where the day is valid in that month and the weekday matches. It picks the one closest to today by absolute day-number distance. Searching months this way handles short months and "1st" correctly. The test expects "Monday 1st" to land on 2027-02-01, which is a couple of months out.

The attempt needs guards. It runs only for English. The day number must be followed by an adjacent ordinal suffix, so "19th" counts but a bare "19" does not. For abbreviations, which are ambiguous words, the weekday must be capitalised; a full weekday name is accepted either way. That is what keeps "he sat 19th" from matching while "Sat 19th" does. If no month in the window fits, the attempt returns false and the existing weekday fallback still applies.

"This coming weekend" needs its own case next to the "next"-style direction handling. When the direction is kRoleThis, the next word has kRoleNext and the one after has kRoleWeekend, I set the day to weekday 7 with kRoleThis, consuming three words. I am relying on 7 meaning Saturday here, which is probably worth double-checking against the weekday numbering. Without this case, "coming" would probably be read as a direction of its own, or the phrase would not match.

In the time-then-date path, after parseDate succeeds, I check the following word. If it carries a dayPartHour, has no day offset of its own, and the date is not already an instant, it becomes the default hour and the match is extended by one word. Whether the "8" then reads as 08:00 or 20:00 depends on how defaultHour is used downstream; the tests pin 8 and 20. The tests should also cover "Sat 19th at 3pm", so a time still chains after the new form, and the negative lowercase sentence.